Our run-time errors still carry numbers and a source name ("MSComm1", "Bar 39") taken from the old component model. Nothing reads those numbers except the tests. Errors should say which kind of failure happened, such as a scanner port failure, plus a readable message. The scanner port tests should then check the failure kind and stop checking numbers.

Right now RuntimeError holds an int32 number, a source string and a description. The scanner port throws it with a QSerialPort error code cast to a number and the constant kSource "MSComm1". The port tests compare e.number() against DeviceNotFoundError, or against ReadError or ResourceError. They also compare e.source() against "MSComm1". Those checks tie the tests to which QSerialPort code the system happens to report, and that differs by platform and by how the device went away. What callers actually need to know is that the port failed, plus the system's message. I'm swapping number and source for a Kind enum, and the port throws portFailure(description) on all three paths: open, throwIfFailed and readFailed.

I could keep the number alongside the kind. Nothing reads it, though, and keeping it would keep the platform dependence in the tests. Both port tests should assert kind() == PortFailed and a non-empty description. The existing checks after each catch, such as !port.isOpen() after a failed open, stay unchanged. Other tests that compared number() or source() need the same edit.